When a chain's pulse count may start at 0, the chain search should count the empty chain, total 0, as a real candidate. Today a chain of pulses whose total is 0 or more can win over it, which reports pulses that do not pay for themselves.

At present the header comment says the least total wins and ties go to the chain ending earlier, and it says nothing about a chain with no pulses. ChainGeometry documents least and most as the pulse counts a chain may have. countFree is described as least..most covering every count the placement rules admit. With least at 0 the empty chain is allowed, but nothing states that it competes at total 0. The reference programmes bestChainTotal and bestFreeChainTotal start best unset, so a chain of pulses with a non-negative total always beats "nothing".

I am defining the empty chain as total 0 and letting it beat any pulse chain whose total is not below 0. A tie at 0 goes to the empty chain as well. countFree needs a new meaning: most is the placement rules' greatest count, and least is either 0 or their least count. That way a free-count search can still admit the empty chain.

The reference programmes need the same change. They seed best with 0 when counting from 0, and the free variant gains an empty flag. I also have to skip positions whose row holds the int64 maximum, which bestFit now gives where every etalon runs past the end of the series, so those sums cannot overflow.

The search itself probably needs matching handling, and that still needs a look. Tests should pin four things:
- an all-positive row with least 0 gives the empty result;
- a tie at total 0 also gives the empty result;
- a negative total still wins over the empty chain;
- no overflow occurs near the series' end.